Node-expression evaluation currently reads the shapes graph again every time an expression is evaluated. At each node it looks up parameters, walks RDF lists, tries each named-function key, and searches for a sparql: call. Queries for sh:select and sh:sparqlExpr are built per evaluation, or cached by expression node through a side map. This repeats work for every focus node and spreads the error checks across the evaluator. The goal is to read each expression once into a ready-to-run form and evaluate that form per focus node. Results and error behaviour must stay the same.

Today an ExprStep carries a TermId for the expression and reaches into the shapes graph through value(), shapes() and nx(). eval_blank in the evaluator tries the named functions first, then find_sparql_call, then an rdf:first list, then sh:path, sh:filterShape, sh:union and sh:intersection. A node with outgoing triples that matches none of these is reported as "unsupported node expression". Every one of those steps is a graph lookup or a read_list, and it happens on every evaluation of every focus node. sh:filterShape checks again each time whether sh:nodes is present. The SPARQL forms either rebuild their query or go through queries->forms keyed by the expression TermId.

The cause is simple: the structure of an expression never changes between focus nodes, but it is treated as if it might. I want a compiled tree, so ExprStep will hold a reference to the tree and to the current node instead of the TermId. Form-specific data will live on the node: an input sub-expression (NO_EXPR when sh:nodes is absent), a value such as the filter shape, member references, and an error recorded at compile time. eval and eval_at will take an ExprRef and call eval_compiled. input_nodes will use node.input directly, so nodes_or_focus and the parameter-based value() go away.

I considered keeping the TermId-based step and adding more caches beside the forms map, as the code already does for queries. That leaves the dispatch order duplicated in eval_blank and keeps the per-call lookups. Compiling also gives one place to decide which form a node is. That matters for "the first key parameter it has" in the named functions and for the list and union rules. Sub-expressions then become indices rather than re-read lists.

Errors need care because evaluation order is observable. sh:filterShape without sh:nodes must still fail with the same invalid error, so the compiler stores it and eval_filter_shape_form returns node.error before evaluating anything. For sh:path the error must come after the input is evaluated, so an input failure still wins. For sh:select and sh:sparqlExpr, compile_select and compile_sparql_expr produce a FormQuery or the error evaluation would give. eval_query_form then just runs the node's query with $this. query_text should take the TermStore and use term_text instead of text_of, since no step exists at compile time. The removed stored_term and run_prepared_with_this logic has to be kept somewhere, or checked to still be reachable, so interned results stay identical.

For sparql: calls, compile_call_query prepares one query per function name and argument count. It returns null when the name is not a plain word, the count is wrong, or the text does not parse, and those calls fall back to writing their arguments into the text. eval_sparql_function gains a prepared parameter ahead of queries, so its callers need updating. eval_named_function becomes eval_function, dispatched by form rather than probed with an optional. eval_members and intersect_members take spans of ExprRef. eval_node_expr stays as the public entry point and compiles a tree for the call when the context has none.

Tests should pin down several things. Results and error messages must be unchanged for every form, including the unsupported-node case and an empty blank node giving []. sh:filterShape without sh:nodes must still fail. A path whose input fails must report the input's error first. Repeated focus nodes must see the same compiled query errors. sparql: calls with blank-node arguments must still work through the text path. Calls with non-word names or wrong arity must behave as before.